The screenshot tool can only picture the program with its content already in place. Three screens that players meet cannot be captured. The first is the first start from an empty data folder, where the content check downloads the files and then play begins. The second is the download bar partway through a download. The third is an input query, such as a stack's count prompt, as it stands over the form, because the tool cancels every query before it is drawn. We want shots of all three, taken with the same reproducible command-line steps, so the first start and these prompts can be checked visually like every other screen.

Today the shot's main prepares a private data home through DataHome::Prepare. If --data is given, the folder is filled from it straight away, before the application and the form exist. So the form is always built with its content present. Nothing can show the form being made from an empty folder and the files arriving afterwards, which is what happens on a real first start. Input queries go through the TDialogService open hook, and that hook only logs and rejects them. The final picture is always Form1->grab() with the keyboard painted over it, so a query never appears.

For the first start, I split filling the folder out of preparing it. The private Fill becomes a public Arrive, and Prepare takes a flag meaning later, so it skips the copy when the options contain a download step. The options get a Downloads() predicate for that. Shoot and RunStep receive a callback that calls dataHome.Arrive(options.DataDir). I pass a closure rather than the DataHome object so the step code doesn't need to know about the temporary home. A Download step then runs the callback, counts the folder's megabytes the way a content list would, and inside Guarded shows the download bar with the full progress and calls UpdateFinished. That function comes from the update screen and has to start play as the check's final step does. With nothing stored, the login screen should follow. I still need to check that UpdateFinished really does only that, and that the form and its stylebook pick up pictures that arrived after they were built. The other file's test about the first start suggests this is exactly what is being fixed alongside.

The Progress step is simpler: it shows the bar, then ShowUpdateProgress with total and done parsed as floats, plus ProgressText for the caption. Parsing and the rule that DONE is not above TOTAL belong to the options parser, so this code can trust both strings. Both new kinds need a laid-out form, so NeedsLayout gets them. Otherwise a --progress run straight after startup would draw into a form that was never shown.

For queries I keep cancelling them, because nobody types in a shot and the steps must go on. When --query is asked for, the hook first takes a picture: Form1->grab(), with query.grab() painted at the query's frame position relative to the form's global origin. Only the first query is captured. If --query is set and no query opened, the run must fail with a clear message rather than save an ordinary picture. With --query the keyboard overlay is not painted, because the picture is the query's moment, not the end state.

One trap is lifetime. The captured pixmap lives in a global std::optional, and a QPixmap must not outlive the application. So I reset it right after Shoot returns, before Shutdown and before TApplication goes away. The query flag is copied into a global before the hook is installed, since the hook is a captureless lambda.

Tests should pin down several things. A --download run must produce the login screen with the content's pictures loaded. --progress must reject DONE above TOTAL at parse time. --query must fail when no query opens. The count prompt must open frameless, modal, centred on the main window and no wider than its texts, which the slot dialog test checks on a narrow and a wide window.